Several coroutines await a freshly built operation straight inside the `co_await` expression, so argument and operation temporaries share one full-expression with the suspension point. Some compilers mishandle temporaries that live across a coroutine suspension. The goal is for every awaited Kubernetes request, in discovery and in the views and dispatch, to be held in a named local first, with behaviour unchanged.

Right now `discover` writes things like `co_await client.get_json("/api/" + version, {})`. The concatenated string, the empty options and the returned `asio::awaitable` are all temporaries. They sit in the same full-expression as the suspension, so the compiler has to keep them alive across the resume. That is probably where coroutine codegen trips up. The same pattern shows up in `with_client`, `clusters`, `pod_logs`, the node, pod, deployment, namespace and event views, and in the `&&` combination in `describe_pod`. I'll change all of them the same way for consistency: build the operation into an `_op` local, then `co_await std::move(_op)`. The move is needed because `asio::awaitable` is move-only and is consumed by the await.

The catch is that argument temporaries such as `"/api/" + version` now die at the end of the declaration, before the await. That is only sound if `get_json`, `list`, `get`, `get_text`, `build_client` and the view callables take those parameters by value into the coroutine frame, not by reference. I still need to check each signature. The error paths must not change: a failed `/api` or `/apis` call returns early, and a failed group listing is skipped unless its kind is `KubeErrorKind::Cancelled`. Tests should pin that down, and a sanitizer run over discovery would confirm that no parameter dangles.